When a script calls scene:createDialog or scene:openDialog and no dialog comes of it, the call just answers nil or shows nothing, and the author has no idea why. The blueprint under dialogs.<name> may be missing or may make some other class. The name passed to openDialog may not be a dialog the scene lists. The setup table may lack a "class". Each of these should be named in one line on the script's error output, with the call and what goes wrong, and it should say that the call answers nil or that nothing is shown. The game should then go on as it does today.

Today the Lua bindings of Scene pass the argument straight to createDialog and openDialog and return whatever comes back. A null dialog reaches the script as nil with no word. That is one of the last silent failures. Kesh.createScene is being taught the same lesson through DataManager::whyNoObject, which explains a missing blueprint or a blueprint of the wrong class. ObjectFactory::canCreateNode tells whether a class name is known at all. An unknown class is already reported by the factory's own "Type not found" box, now with the blueprint named, so I must not report it a second time.

For createDialog I want a small helper in an anonymous namespace, reportNoDialog, given the method name, the argument and the outcome phrase. For a string it asks the DataManager for the reason under "dialogs" with kind "dialog" and reports it only when the reason is non-empty. An empty reason means the unknown class was already named. For a table it checks in order: not a table at all, no string "class", or a class the factory can create but which is no dialog. When the class is unknown to the factory it again stays quiet. I guard against a missing Application instance, data manager or factory, since tests may run without them.

openDialog accepts more kinds of argument, so its checks differ. If a dialog comes back, or the argument is nil, nothing is said. Nil presumably comes from an earlier createDialog that has already reported itself. If a string names no dialog the scene lists, the line says the scene lists no dialog of that name, and it points to scene:createDialog and the blueprint dialogs.<name>. I could have looked up the blueprint here instead, but the likelier mistake is confusing open with create, so pointing there helps more. A table with no __cpp field is a setup table, so it goes to reportNoDialog with "nothing is shown". Anything else that getDialog cannot resolve gets the generic line. A string that is listed but still fails, and a resolvable object that fails, say nothing. I would rather stay quiet there than guess a cause.

All reporting goes through reportScriptMistake, which probably adds the script position, since the expected lines start with "script/game.lua:15:". The end-to-end tests should pin the whole stderr: the misspelt createDialog("pase") line with "it answers nil", the openDialog("pause") line for an unlisted name, and the matching scene cases.